The screenshot tool saves the value window and the other windows, but never the reading window, so its look isn't captured. It should also save a PNG of the reading window, filled in with a colour-band reading, a measured value and an SMD code, so layout changes show up.

Today main() opens each window in turn, drives it into a known state through its click and return handlers, and writes it out with save(). It then folds the result into ok and calls Unload(). A window that can't be obtained sets ok to false. The reading window, Form5, is left out of this entirely. I'll add it using the same pattern: open it through the main form and take the pointer from readingWindow(). Then I press chips for a five-band blue-body resistor, which should read as 10 kΩ and also as 120 Ω reversed, put "9.93k" into the measured field and "01C" into the SMD field, fire their return handlers, save reading-window.png, and unload.

Filling every section matters because the measured and SMD panels grow when they hold results. Alongside this, the reading window's background image height goes from 604 to 684, and the ground table height goes from 640 to 720 with the lower bands widened. A test should check that a null window makes ok false, and that the saved image shows all three sections filled with nothing clipped at the bottom.